When two copies of the program run on the same database, the copy that exits last writes back every setting it read at startup, so it overwrites choices the other copy made in the meantime. For example, a language picked in copy A gets reverted when copy B, which changed nothing, exits. Each copy should store only what it changed during its own run.

The storage tests expect each run to write only what it changed, not its whole remembered set of settings, when it exits. That set is a snapshot taken at start, so a second copy that changed nothing still rewrites the language it read then. This undoes what another copy stored after that snapshot. The fix is probably to remember what was read at start and, on exit, write only the rows whose values differ from that. I prefer this to re-reading the database and merging at exit, because a changed-rows rule needs no guess about which value should win. It also fits the storage test's note that only the one changed row goes back to the user's file.

At the screen level I want a test with two Programs on one TestDatabase. Both start cleanly, and the stored language is not yet Français. A picks Français and exits, then B exits. Both report settingsStored(), and the stored language is still Français.